Reading an object table is very slow when the class table holds long superclass chains. For each class it checks, the object run walk re-walks the class's whole ancestry, so a deep chain of tens of thousands of classes takes minutes. It should take time roughly linear in the table size.

Right now IsPassedOver is called for each class that the object run walk steps through in ReadObjectTable. It returns true when objectCounter is zero. Otherwise it climbs the superclass links, comparing each stripped name with the sub-object root. That makes one full ancestor walk per class, so a chain of N classes costs quadratic time. I want to compute the answer once for every class and memoise the "descends from the sub-object root" state. Each class climbs only until it reaches a class with a known state, a class with no superclass, or a superclass that is the root. Then it writes that state to every class on its path. The climb can stop safely because LinkSuperclasses already guarantees the links end. A class's index comes from its pointer offset within myLayout->classes.

The header declaration changes to a member returning a char vector indexed by class. ReadObjectTable builds that vector once and looks it up through a small lambda. A test should build a chain of 30000 object-owning classes plus embedded classes under the root. It should check that only the final set object is created with its value, and that parsing finishes well under a time bound.